While the output gain glides toward a new target, the stage computes and applies the gain one sample at a time across every channel, and this per-sample path is slow. Glides should cost about as much as a steady gain does, and the result should stay the same.

Today, in OutputGainStage::process, when current is further than kSilenceThreshold from target, the loop calls glideStep once per sample. It then multiplies that sample in every channel. The gain update sits inside the sample loop, with the channel loop nested in it. Because of that the multiply cannot vectorise, and each step depends on the one before. The bass boost stage and the speaker ring are moving to a shared GlideRamp, which works out a glide from current, target, a glide state and the block length. I want this stage on the same ramp. I fill a chunk of gains of GlideRamp::kChunk at a time, then run a plain restrict-qualified multiply per channel over that chunk. At the end, current takes ramp.finalValue().

The ramp keeps its progress in the member glide, so it can span several blocks. That means the steady branch must reset glide.elapsed to -1 when it snaps to the target, or a later glide would resume from a stale position. The ramp's last argument is false here, as in the bass stage. In the speaker ring it is true, which probably means tiny gains are clamped to zero. Blocks that are not a multiple of kChunk need the count clamp on the last chunk. The header probably needs a glide member and <algorithm> for std::min, which needs checking. A test should compare glide output against what the old per-sample glideStep loop produces, across block sizes above and below kChunk. It should also check a glide that lasts several blocks, and that a glide after a settled stretch starts afresh.